The manifest reader keeps its own description of every item class: a hand-kept list of accepted field names per class, separate readers for path, colour and font, and a long switch that copies each field into the item. The scene records and their field tables now describe the same fields, and items hold those records. The two descriptions can drift, so a field added to a record is silently refused by the manifest. Manifest reading should follow the records' own field tables. Accepted keys, values and the wording and order of error messages must stay as they are.

Today `FieldsOf` looks up a fixed map from class to the field names it allows. `ReadPath`, `ReadColor` and `ReadFont` each read one nested object, and a switch over `kind` and the file code after it read the flat members of `Item` (`it.source`, `it.pauseMs`, `it.data`, `it.fileName` and so on). Items now carry their record in `it.record`, reached through `it.As<...>()`, so those flat members no longer fit. Every record field name in the reader is also a second copy of what `scene::ForEachField` already lists for each record. Keeping that copy by hand is the real cost.

So I want both the allowed names and the reading to come from the table. `FieldsOf` will create a default record of the class through `scene::WithRecordType`, collect each row's name, and add the keys that are not record fields. Those are `file` for a resource and `picture` or `media` for an item that links to one. The data block and any row encoded as a data size are not manifest keys, because they come from the file. A generic reader walks the record and picks an action by value type: 32-bit integers use `I32`, `uint32_t` uses `Color`, bytes use `Byte`, strings use `Text`. Path, colour and font values recurse into a nested reader with a `path.`/`color.`/`font.` prefix. The fixed face-name array is read as text and checked through `FontRecord::SetFaceName`, which keeps the "longer than 31 characters" message. I could have kept the switch and renamed its members, but it would still duplicate the table, which is the drift I want to remove.

Error order has to match what users already see. The old path reader checked values first and ran `OnlyKnown` last, while colour and font ran `OnlyKnown` first, so the nested branch has to keep that split. A text picture's `text` must be read after its font, because the font's `charSet` gives its code page. The generic pass skips `text` for pictures, and the picture-specific code reads it afterwards with `TextIn`. It also still refuses `file`/`fileName` on a text picture and refuses `textColor`, `backColor`, `text` and `font` on an image picture. Rows whose `when` is false for this record are skipped and left to that refusal. `fileName` is skipped as well, because it belongs with `file`.

Some rows depend on whether the record has data. Before the file is read, I set `dataSize` to 1 if a `file` key is present and to 0 otherwise, read the fields, then reset it to 0. I should check that every `when` that looks at `dataSize` only needs that yes-or-no answer.

File loading then reads the bytes into a vector and refuses an empty file as before. It stores them as a `scene::DataBlock` and sets `dataSize` to the byte count. Because pictures and media keep these in different record types, a small accessor returns references to the data, size and file name of either one. The later "needs a file" check uses a `HasFile` helper and the record's `isText()` instead of `source == 1`. `Item` is now built with its kind (`Item it(kind)`), so tests that made items field by field need updating. The writer and dump probably already walk the same tables.

Tests should check that each class accepts exactly the keys it did before, including the `picture`/`media` link and `file`, and still refuses unknown ones. They should check that a path with both a bad value and an unknown key reports the value, while colour and font report the unknown key. Also worth covering: a text picture's text decoded through its font's character set, an over-long face name, text-only fields refused on an image picture, and `fileName` without `file` still refused.